The code that opens an unnamed temporary file beside an output works out the output's folder with its own string handling, which only understands '/'. Folder lookup should come from the shared path utilities, with the same results here and correct Windows handling (drive letters, drive roots).

Today `open_temporary_stream_beside` finds the last '/' in the name. With no slash it uses ".", with a slash at index 0 it uses "/", and otherwise it uses everything before the slash. It then opens that folder with O_TMPFILE. The path utilities already handle both separator conventions and drive prefixes for `is_rooted_path`, so I want one shared helper next to it. I will split the drive check out so both functions use it. The helper gives "." for a bare name and the root itself for a file at the root: "/" or "\\", "c:" or "c:\\".

This call sits under `__linux__`, so the host style is probably POSIX and the results should match the old ones. The helper normalizes first, though, so I still need to check whether `normalize_path` rewrites anything, such as doubled slashes, that would change which folder gets opened. The tests should cover both styles: a bare name, a subfolder, a root file, a backslash in POSIX style, and the Windows "c:", "c:\\" and "c:\\x" cases.